The round report PDF saved from the window never says which archived round it belongs to. It also names every instrument, so it cannot be published. The report should name its stored round, or say the round is not stored. There should also be an anonymous version that shows participant codes instead of instrument identifiers.

Today saveRoundReport checks that an overall record exists and proposes "zpráva <date>.pdf" through "SaveDialog2". It then carries the two views' zoom and label arrangement onto the record's charts and hands the record to makeReportPdf. Nothing about the archive reaches the report, so the PDF cannot name the round or its codes. The views' label boxes hold instrument identifiers, so that PDF cannot be given to the public. I will pass the caller a function that looks up the stored round, plus an anonymous flag. I pass a callable rather than a Round so the archive is looked up only after the no-record check.

An anonymous report without a stored round has no codes to use, so it shows kStoreRoundFirst and writes nothing. The plain report still works with or without a stored round; makeReportPdf gets a null pointer when there is none. For the anonymous version I cannot reuse the views' arrangement, because their labels are identifiers. Instead I rerun the test on anonymousRound(round) with testOfRound and lay the calibration labels out again with arrangeChartLabels. Editing the record's labels in place would leave identifiers elsewhere in it. The proposed file name gets " anonymní", and fileNameOf is now applied to the whole stem. The doc comment also says each deviation chart is drawn smaller where its text would be too small on paper; that sizing rule still needs a look. Tests should check that no identifier appears in the anonymous PDF, that the missing-round message shows, and the proposed name.